After a broken link is reported, the confirmation says it was sent, but it shows the message in red, the colour of a failure. The message also tells the user to click an "Update Directory" button and reads awkwardly. The program names that button Update Database. Opening the confirmation also disables the submitter window in a way that leaves keyboard focus in the wrong place, so the dialog does not take the keyboard. The success message should look like a success, name the real button, and the dialog should take focus like the other pop-ups do.

Today imgReportLink_Click disables frmSubmitter, builds the frmReportMessage dialog and shows it. It fills lblMsg with the elided address and a sentence saying to "check (click on Update Directory button) in 48 hours". The constructor gives lblMsg a WindowText of QColor(192, 0, 0), which is red. The label only ever reports that the report went out, so the red is simply wrong. I am switching it to a dark green, QColor(0, 110, 0), and adding a comment saying why. I am also rewording the sentence to "Please check again in 48 hours (click the Update Database button)". The elision and tooltip on the address stay as they are.

The focus problem comes from disabling the submitter while it probably still holds keyboard focus. Qt then moves focus somewhere arbitrary, and the new dialog does not end up with it. The same pattern, disabling frmSubmitter just before a pop-up opens, also appears in the update-database dialog, the report-link popup and frmSubmitter::disableWindows. So I am using one shared helper, WindowFocus::keep(frmSubmitter), called right before setEnabled(false), rather than patching focus by hand in each dialog. I still need to check how the helper behaves when frmSubmitter does not have focus at all.

The test for the sent state should compare lblMsg's text against the new sentence exactly. It should check that the label colour has more green than red, without fixing the exact shade. It should assert that the dialog's focus widget is imgDone, and that the submitter stays disabled and no message boxes appear.